The project is moving to stricter compiler warnings, and the test sources still trigger some of them. The tests should build cleanly under those warnings, ideally with warnings treated as errors. Test behaviour and the generated test names must not change.

The FailedExchange parameterized suite passes a lambda that builds each case's name from its `TestParamInfo<FailingEntry>`. The lambda's parameter is called `info`, and the name comes out as "Field", then the entry's field, then "Case", then the case index. That name is probably what the stricter build objects to. Something called `info` in an enclosing scope or pulled-in header likely makes a shadowing diagnostic fire. I should confirm which declaration it collides with. Related warning fixes elsewhere follow the same pattern: explicit `static_cast` for integer-to-double and index conversions, and bool counters rewritten as plain increments.

I could silence the diagnostic with a pragma or switch to a stock name generator. The pragma hides a real signal, and a stock generator would change the case names that people and filters rely on. Renaming the parameter to `test` is the smallest fix and leaves the lambda body's logic untouched. Names still come out as Field<n>Case<i>, so they stay unique and valid identifiers. The check is a warning-clean build with unchanged test names in the listing.